QV+Analog has no way to print its usage or version from the command line, and the usage it does advertise does not mention --lang. Running `QV+Analog --help` or `--version` should print the help or version on stdout and exit 0, even on a machine with no display. The help text should list every option and agree with the man page.

Right now main constructs QApplication straight from argc/argv and moves on to the app. Nothing looks for --help or --version, so asking for either one still starts Qt, and on a headless box that fails before anything is printed. The header comment gives the usage as only [--simulate] [SESSION.qvxa]. I'll check argv for --help, -h and --version before QApplication is created. For help I print CQVxAnalogScopeApp::UsageText() with fputs to stdout. For version I print "QV+Analog " followed by QVX_APP_VERSION. Both return 0. I'll also update the comment at the top of the file.

I'm deliberately not routing these through ParseCommandLine, which takes a QStringList, though building one does not need Qt to be up. The help text belongs next to the parser, and the man page has to name every option it prints. The qvplusanalog_manpage_options ctest is there to catch drift between the two. This scan accepts the flag anywhere in argv, so it is looser than qvanalog, which only honours --help when it is the sole word apart from --lang. A test should check that the output goes to stdout, the status is 0, and the version line is exact.